The tests read and write their scratch files in one directory fixed at build time by VR_TEST_WORK_DIR. They should use the directory they are run from, so each run keeps its files apart. The missing-file check in the MIDI player tests needs the same change.

FilesThatDoNotPlay builds an absolute path by joining VR_TEST_WORK_DIR with "/player_missing.mid", then expects Play to return MCIERR_INVALID_FILE. The broken file in the same test comes from the file() helper. That helper probably goes through write_file in the shared test header, and write_file now writes under std::filesystem::current_path(). If this one path stayed on the macro, the test would still depend on the build-time directory. Play receives a plain C string, and a relative name resolves against the working directory anyway. So a bare "player_missing.mid" is enough, and I don't need to build a current_path() string as the other helpers do. The same shortcut fits midifile_open with "no_such.mid".

One edge case: the name must not exist in the directory the runner starts in. Nothing in this test creates that file, so Play should fail on it. The assertions stay as they are: both files give MCIERR_INVALID_FILE, and the state stays kMidiClosed. Once no test uses VR_TEST_WORK_DIR, its definition in the build still needs a look.